The command-line help text ends with a usage example. It never says where the full user manual is or how to reach support. Users who run the help often can't find the HTML manual on Linux or Windows, or don't know whom to contact. The help should point them to both.

The function ohje() builds the help as one long concatenated string literal. It covers the options and the exit codes, including 64 for an invalid command line, and ends with an example invocation of kolvanto-cli. Nothing in that text tells the user that a manual exists or where support can be reached. That gap is the whole need here.

I'll append a blank line and a short paragraph after the example, keeping the same literal-concatenation style, so the help still ends with a newline. The paragraph names the manual file kayttoohje.html, with its Linux location /usr/share/doc/kolvanto and the note that on Windows it sits in the program's directory. It also gives the support contact. I'll keep each line within the width of the existing lines.

The install paths still need a check against the packaging so the help doesn't point to the wrong place. The text contains the non-ASCII "ä", so output on a Windows console is worth a look.

A test that checks the help output should confirm the new lines are present and that the text still ends with a newline.